Minute and day bars currently end at the midnight after their last trading day, so a Friday bar closes Friday night and nothing covers the weekend or holidays before the next bar opens. Each bar's end should meet the next trading-day bar's start exactly, so consecutive bars leave no gap over non-trading days.

Today `barEnd` for minute bars returns the smaller of `start + k*60` and the next midnight. For day bars it takes the group's first trading index, finds the day at `first + k - 1`, and returns the midnight after it. Either way, a bar that closes a trading day ends at that calendar midnight, not when the next trading day begins. The stretch between, such as a weekend or a holiday, belongs to no bar. I want the last bar of a day, and a day-group bar, to end at the start of the next trading day. Then one bar's end equals the next bar's `barStart`.

I compute `day` once and reuse it in every case except Week, including Month. A minute bar that ends strictly before the next midnight keeps `start + k*60`. Otherwise it ends at `dayOfTradingIndex(tradingIndex(day) + 1)` midnight. A bar ending exactly at midnight now also jumps to the next trading day, where before it stopped at midnight. Day bars end at `dayOfTradingIndex(tradingIndex(day) + k)` midnight. I should check how `tradingIndex` treats a non-trading `day`, since a start should always fall on a trading day. Week and Month stay as they are. Tests should check that a Friday's last minute bar and a Friday one-day bar both end at Monday 00:00, that a holiday is skipped, that a multi-day group's end equals the next group's start, and that mid-day minute bars are unchanged.